Every driver's tests set up the same things on their own: the log path and mode, a fresh simulated library, a fixed clock that moves at each wait, and an application object with the notice and waiting hooks installed. The IBM and E4 suites are moving onto one shared driver fixture, and the Bematech suites should follow. Today the Bematech tests hold the application by value, and one fixture even declares its own copy. Bematech should start each test the same way the other drivers do, so that a fix to the common setup reaches every driver.

In the Bematech reduction tests, the application object `app_` is a plain member reached with a dot. That is how `passa_argumentos` feeds the `ECFBEMATECH_*` arguments, and how the clock-adjustment case reads `avisos()` to check the "AjustandoRelogio" notice with code 3, followed by a closing notice with code 0. The `Documentos` fixture in the sale tests goes further and declares its own `pvtest::Aplicacao app_`. So Bematech sets up the application its own way, while the IBM and E4 headers now inherit from a common `pvtest::TesteDeBiblioteca` over a small struct that exposes the simulator's reset, journal, journal clear and call count.

In that shared fixture the application is owned through a pointer. It is created in SetUp after the fixed clock, with `instala_aviso`, `instala_escalador` and the clock advanced on each wait, and it is released in TearDown. The old IBM and E4 SetUp did exactly this with `std::make_unique`. Holding it by pointer lets the fixture control the order: the clock exists before the waiting hook can advance it, and the application goes away before the clock does. Once Bematech's base fixture derives from the shared one, every `app_.` in these tests has to become `app_->`.

I could keep a by-value `app_` in the Bematech fixture to avoid touching the test bodies. That would leave two applications, though: the shared one with hooks installed, and a local one that shadows it. `passa_argumentos` and `avisos()` would then talk to an object the driver never calls back into, and the notice assertions would probably see an empty list. That is also why the member in `Documentos` must go rather than stay. Its `reinicia` helper, with `salva_se_alterado` and `reinicia_e_restaura`, should act on the inherited pointer. The leitura X paper test needs the same arrow change.

The behaviour under test should not move. The reduction still goes to `Bematech_FI_ReducaoZCV0909` on the MP-4200 when transmission to SEFAZ is enabled. The clock-adjustment cases still expect no notices when nothing is waited, and exactly two otherwise. An unreadable printer clock still makes `ECFIF_reducao_z` return 1 without any `Bematech_FI_ReducaoZ` call. What I need to check is that the shared fixture's SetUp covers what the Bematech base did before: the log path, the simulator reset and the starting date. I also need to see whether helpers such as `chamadas`, `quantas` and `recusa` still resolve once the base changes.

The existing tests are the pin. The parameterised `AjusteDoRelogio` cases are the sharpest check, because they depend on the notice hook and the waiting hook both being on the application the driver actually uses. If the notice list comes back empty or the measured wait is off, the application is being reached in the wrong place. The `Documentos` restart round-trip confirms that saving and restoring still go through the single shared application.